Reading parameters when the controller reports a different actuator on axis 1 than the one the window is set up for is not handled well. If the user accepts the prompt and the controller's actuator is usable, the read should go ahead and the window should show that actuator, for example its stroke. If the user cancels, nothing should be read and the window keeps its values. If the controller's actuator cannot be used, the read should stop, the system should go offline, and the user's values should stay. In every case the read button must end up enabled again.

When the user presses cmdParaRead, the first question, dialog 355, is answered No in the test. After that the read looks at the actuator the controller holds. If it differs from the one the window has, the user is asked with message lines 357 and 358. The situations I care about are: the user accepts and the actuator is valid, the user cancels, and the user accepts but the controller's actuator has stroke 0 and so cannot be taken over. Today I don't trust that the refused case keeps the window's fields and goes offline. I also don't trust that the button comes back enabled on every path out. I need to check the read routine for an early return that skips re-enabling cmdParaRead or that partly overwrites fields before it bails out.

I'll make the fix in the read path itself. Take over the controller's actuator only when it is usable. Otherwise set gOfflineMode, leave gDevStroke[0] and the edits alone, and re-enable the button on every exit, including the error path. Fixing it with an extra check before the read would split the logic and still leave the error path inside the read without the re-enable.

The test is data-driven and has one row per case. It prepares the simulated controller with setActuator(0, ...) and sets txtHomeVel_0 to "33" as a marker. It checks the prompt lines 357 and 358, and it checks whether 0RD1 was sent, since only the parameter read asks for that block. It also checks gDevStroke[0] and gOfflineMode. When the read is skipped it checks that the marker text is unchanged. When the read happens it checks that comboActStroke_0 shows "50". In all rows it checks that the button is enabled.